The download fuzz target raises false alarms. Its check ("a download reported complete left a record byte out of the board") compares each data record of the image on its own. An image where a later record overwrites bytes of an earlier one fails even though the board holds what a real download leaves behind. The check also reads lines differently from the link: it ignores bare CR line ends, does not take a line's first field the way the link does, and accepts records whose checksum is wrong. The check should state only what a correct download guarantees, so that a finding points to a real bug.

Right now `strictRecords` cuts the image at Ctrl+Z, splits it on '\n' only, trims each line, and keeps every ":LLAAAA00" record whose byte count matches and whose length is not zero. It never looks at the checksum. The fuzz body then walks each record on its own and requires every data byte to sit at its address in `sim`. That is wrong when two records cover the same address. The board rightly ends with the later record's bytes, but the check against the earlier record fails. Lines ended by a lone CR run together into one line, so records the link probably did send get dropped or misread. A line trimmed with `trimmed()` is also not what the link parses. The link reads the first field through `FieldInput`, so anything after that field, or quoting and separators, can change what counts as the record.

My plan is to have the oracle describe the end state, not a list of records. I will build one map from address to byte by applying the data records in order, so a later write replaces an earlier one. Then I check each map entry against `sim.byte`. A `QMap<int, quint8>` works well here: the key is the address masked with 0xFFFF, which keeps the wrap-around the old check had. I will not try to find and skip overlapping records instead. Replaying the writes in order is simpler, and it is exactly what the board must end up holding.

For line reading, I first cut the text at Ctrl+Z, then turn every CR into LF and split, so CR, LF and CRLF all end a line. Empty pieces do no harm because they don't start with ':'. Each piece goes through `FieldInput(raw).next()`, which is probably the same first-field reading the link uses. That way the oracle and the link agree on what a line holds. The header then needs `FieldInput.h` and `QMap`. `QDir` looks unused in this file, and I believe it can go.

The strict parse stays the same: type 00, byte count equal to length plus five. On top of that, the sum of all bytes including the checksum must be zero modulo 256. A record with a bad checksum says nothing reliable about memory, so I drop it from the expectation. I also stop excluding length zero. Such a record adds no bytes anyway, so the old special case was pointless.

The harness's doubled-byte path and `SimPort` reply ordering are being reworked alongside this, so that a repeated reply cannot overtake one still pending. I should check that these fit together, so the fuzzer doesn't trade one false alarm for another. A good test is an image with two overlapping records of different values, with CR-only line ends, plus one record with a wrong checksum. After a completed download the check should pass, and the overlapping bytes must hold the later record's value.